The check that a successful write leaves no temporary file beside the INI file runs for only one simple scenario: a few plain values added to a single section. Every write case the data-driven write test covers, including deleting a key with the *NULL* value, should also confirm that only the target file remains afterward, so leftover temporary files cannot slip through in less common paths.

Right now a dedicated test calls WriteIniValue five times on section "A" with keys K0 to K4 and value "v". It then lists the folder with QDir::Files | QDir::Hidden and expects only test.ini. The data-driven write test already runs every interesting case: it writes, compares the resulting bytes with the expected content, and reads the value back, with *NULL* expected to read back as an empty QString. But it never looks at the directory. So if a temporary file were left behind only on some path, such as deleting a key, the separate test would miss it.

I'll put the same directory-listing check at the end of the data-driven test, so every row checks for leftovers. That makes the separate test redundant, and I'll drop it. The refusal test keeps its own listing check, because "nothing is written" should also mean no stray file. Listing hidden entries still matters, since a temporary file is probably dot-prefixed or otherwise hidden. Each row starts from a clean folder, so an exact match on the single name test.ini is a valid check.